The test files repeat the same few steps by hand. Putting a package into the plane's Downloads folder takes several lines: build the blue package's bytes, write them, then run ListPackages and assert it succeeded. Pressing a form's button takes two more: build a TestButton, then call dispatch_release. This noise hides what each test is really checking, and every copy is one more place to edit when any of these steps changes. The tests should state these steps in one line each and keep testing exactly what they test today.

In this file, install_blue writes the blue package to Downloads/blue.pkg. It builds the bytes with test::package_bytes from blue_entry, no second entry, and blue_files, then expects ListPackages(t.ctx, "") to succeed. The truncated-package test does the same, except it writes the bytes minus their last 8 and asserts instead of expects. The operation-log test builds a TestButton for frm_Remove/remove only to hand it to dispatch_release. The other test files repeat these sequences.

I will use shared helpers for this. test::blue_package() returns those bytes. SimTree gains a download(name, bytes) method whose bytes argument defaults to the blue package; it writes the file to Downloads and refreshes the package list. test::press(ctx, form, button) wraps the button and the dispatch. The truncated test then becomes download("blue.pkg", blue.substr(0, blue.size() - 8)). One behavior changes: the list check currently uses EXPECT in install_blue and ASSERT in the truncated test, and download has to pick one. It should probably fail hard, because the checks that follow mean nothing without a package list.

Where a test keeps the button to pass to run_install_command, as install_blue does, the TestButton stays. The names a test checks must not move. The log assertion still expects "\\Downloads\\blue.pkg", so download must write to Downloads under the plane folder. Each rewritten test should pass unchanged. That is the real check that download and press behave like the lines they replace.